The hosted tests each repeat the same loop that feeds a buffer through the plugin in host-sized blocks of 512 frames. Each copy does its own pointer arithmetic and remainder handling, which is easy to get subtly wrong. The tests should share one way of rendering through the entry so every hosted comparison uses identical block handling.

In the HostedTolverin test, the plugin output is produced by a hand-written loop. It steps `start` by 512 and clamps the last block with `std::min`. It copies the channel pointer vectors, offsets each pointer by `start`, and calls `processReplacing` on every block. Only after that does it compare `samples(out)` with the reference. The three-band test's `render` carries a mono copy of the same loop. I also want that suite to gain a test that checks "Master Hard", program 9, against `MultibandCharacterCompressor` run as one block, so a third copy would appear. I'll pull the loop into one shared `processInBlocks(plugin, buffer, blockSize)` that returns the interleaved-or-flat sample vector `samples()` would give. Then `out` becomes a plain vector compared against `samples(expected)`.

The helper has to keep the tail clamp, because 0.5 s at 48 kHz isn't necessarily a multiple of 512. It has to work for both the stereo and mono builds. Its sample layout must match `samples()` exactly, or EXPECT_EQ fails spuriously. The existing assertions stay unchanged and remain the real check: output equals the reference and differs from the input.